The choice panels, the title menu and the four-button panel do not respond to the mouse. When the script puts one of them up, moving the pointer over an item does not highlight it. Clicking an item does not pick it either, so the waiting script instruction never resumes. The only way through is the keyboard, and the title menu cannot even be chosen from by digit. These screens should follow the pointer, take a click as a pick, and let the script carry on with the chosen item. Headless test scripts also need to be able to choose an item by clicking it.

Today the pointer handlers in this file only deal with the idle state. OnPointerMove returns at once unless g_AppState is APPSTATE_IDLE and the window is shown. OnLeftButtonDown returns for any non-idle state, after possibly stopping running mode. OnLeftButtonUp also has nothing for the choice, title-menu or four-button states. So while one of those screens is up the mouse does nothing, and the pending choice instruction is never resumed by a click.

I'll send each of these states to its screen module before the idle checks run. Hover goes to ChoiceHover, TitleHover and FourButtonHover. Press goes to ChoicePress, TitlePress and FourButtonPress. Release goes to ChoiceClick, TitleClick and FourButtonClick. On release the screen reports whether a pick happened. When it did, and the script isn't busy (g_ScriptBusy == 0) with an instruction pending (g_PendingOpcode != 0), I call RunScript. The pending instruction then stores the result and takes the panel down, the same way the key handler now resumes on ChoiceKey and TitleKey. The four-button panel returns an index rather than a bool, so here I store picked + 1 in g_ScreenResult before resuming. Each branch also clears g_ClickPending so a stale idle click doesn't leak through. I could have folded all of this into the idle path's BarButtonAt logic, but these screens own their own hit areas. Keeping the routing flat and per-state seems simpler and matches how the key handler is shaped.

There are edge cases to watch. APPSTATE_CHOICE and APPSTATE_CHOICE_KEYS both take press and release, but only the keys variant gets hover, so I leave hover out for the plain choice state. The running-mode stop on a left press still runs before the new checks, but its condition requires APPSTATE_IDLE, so it won't fire while one of these screens is up. A click away from any item should leave the panel up and not resume. The new branches sit after the existing early-return block at the top of OnLeftButtonUp, so whatever that block handles still comes first.

Outside this file, the headless platform needs a Choose command. It looks up an item's centre, sends a move, a press and a release there, and warns if no such item exists. Tests should pin down that choosing an item on each screen resumes the script with the right value, including picked + 1 for the four-button panel. They should also check that a click off every item changes nothing and that hover alone never resumes. The existing ScriptMachine test used opcode 110 as an unhandled pending instruction; it moves to 103, which suggests the title menu's instruction now has a handler.